The tests for the pieces under the main window have drifted. The opening comment still promises coverage of the settings files, their folder and the model table, which this file does not test. It also pulls in headers it never uses. Several tests check one small thing each, so related behaviours sit far apart: the text format and the version text, or a storm of errors and the previous reporter coming back.

I want the file to describe and include only what it actually exercises, with related checks together. I also want the error report tests to show that a storm never reaches the previous reporter once the box is gone.

Right now the file's header says it covers the INI reader and writer, the settings files and their folder, the model table, the text formats and the error report. Yet its includes of QDir, QFile, QTemporaryDir and ConnectionSettings.h are not used by any test in it. The tests here are the IniFile ones, TextFormat::Format, TAbout_Tesso::VersionText and the TErrorReportBox ones. I will trim the comment to the INI reader and writer, the text formats and the error report, and drop the four unused includes, so the file says what it does.

The text format test and the version text test are each two expectations about formatting strings. I will fold them into one test named for both, PlaceholdersFillInOrderAndVersionsArePadded. The expectations themselves stay exactly as they are: the percent escaping, the missing-argument case, and the zero padding of the last three version parts with 123 left alone.

In OneBoxAtATimeAndRepeatsAreDropped, the ShownBoxes struct in the anonymous namespace only bundles a list and a close callback. Two locals, shown and closeCurrent, captured by the lambda are simpler and read the same. The assertions do not change: one box at first, one waiting, two dropped, the second message after closing, and the repeat shown again once nothing is showing.

The more useful change merges the storm test with PreviousReporterComesBack. The old previous-reporter test reported one harmless message inside the box's lifetime, then checked that only "after" reached the capture. That says little about what happens when the box dies holding a full queue. I will put a tesso::test::ReportCapture at the top of the storm test. Inside an inner scope I will build the box, install it, fire 1000 distinct errors and keep the existing checks: one shown, Waiting at MaxWaiting, Dropped at 1000 minus one minus MaxWaiting. When the scope closes, the box is destroyed with MaxWaiting messages still queued. A report of "after" must then reach the capture, and it must be the only message there.

The ordering matters. The capture must exist before Install so the box chains over it, and the box must be destroyed before the final report, which the inner block guarantees. The equality on the whole list, rather than a contains check, is the point. If destruction flushed the waiting queue into the previous reporter, or Install failed to intercept some of the storm, the list would hold more than "after" and the test would fail. The guarded-handler test with the real QMessageBox stays as it is.

Nothing outside this file needs to change for it to compile, since only test code and includes move. Other test files get the same consolidation treatment, for example the terminator round-trip and bad-text cases, and the serial failure folded into the ConType setter test. That is consistent work but independent of this file.